Measuring where each character's ink falls, by drawing it on a white picture and scanning the columns, is slow. Every character pays for a fresh painter setup and for reading every pixel one call at a time, and this adds up when many characters are checked at several scales. I want the measurement to be noticeably cheaper per character while giving exactly the same spans as today, at every scale. The pen position, antialiasing threshold and padding must stay as they are, so that the measured spans still match how the window draws text.

Today `CharacterCanvas::Drawn` fills the image white and works out the pen point from the font metrics again for each character. It then builds a new `QPainter` on the image, sets the font and black pen, draws the character, ends the painter, and hands the image to `DrawnSpan`. The column scan in `ColumnTouched` calls `Touched` for each row, and `Touched` calls `image.pixel(x, y)`. That is a bounds-checked, format-dispatching call for every pixel, and a column that has no ink is read all the way down. Both the per-character painter setup and the per-pixel access are cost that nothing requires.

The pen point and the image size depend only on the font and scale, so I compute them once in the constructor. I store the pen as a member initialised after `metrics_`. The image then sizes itself from `pen_.x()` plus room for the widest glyph, and I open one painter in the constructor with the font and pen set. Initialisation order now matters. `metrics_`, `pen_` and `image_` have to be declared in that order, and `painter_` after `image_`. `painter_` is declared last so it is destroyed first and ends before its image goes away. `font_` is no longer needed as a member. Between characters I clear with `painter_.fillRect` in opaque white rather than `image_.fill`, because the painter stays active. `image_.rect()` is in device pixels, and the painter works in logical units scaled by the ratio, so that rectangle at least covers the whole image. `DrawnSpan` reads the image while the painter is still active. With the raster engine the drawing goes straight into the image's memory, so the read should see the new glyph, but I want a test to confirm that.

For the scan I fold the test into `ColumnTouched` and read through `constScanLine` as `QRgb`, which skips `pixel()` and does not detach the image. The format is ARGB32 premultiplied, but every pixel ends up opaque after the white fill, so the premultiplied value equals the plain one. The `< 250` threshold and its comment about antialiased edges stay. `LeftmostInkedColumn` still uses `Inked` through `pixel()`. It stops at the first inked pixel, so it probably matters less, but it needs a look.

A test should pin down that the spans from `Drawn` match the values the old drawing produces for a range of characters, at several quarter-step scales. It should include characters drawn back to back, so that a stale glyph left over from a bad clear would show up.